Two PulseAudio sound tests retry their recordings when the server seems to drop audio while busy. When that happens, the log gives nothing useful. One test retries without saying anything, and the other prints only a vague line saying sound was lost inside the file. To judge whether the retries are really caused by lost server cycles, and not by a real engine fault, each retry should report how long each gap in the recording was and where it fell.

Both EnginePlaysTheToneIntoTheSink and TheLastFileIsHeardToItsLastFrame call soundSpans with a 0.01 threshold and a gap of kSinkRate * 3 / 1000 frames. When more than one span comes back and serverLosesCyclesWhenBusy() is true, they treat the recording as broken by the server. The first test goes straight to the next attempt, or skips after attempt 3, and prints nothing. The second prints "the server lost sound inside the file". Neither message tells me whether a gap lasted a few milliseconds or most of the recording. That difference is exactly what separates dropped server cycles from a real bug.

I'll add one shared helper that takes the spans and the attempt number. For each pair of neighbouring spans it prints the silence length in milliseconds, which is the next span's start minus the previous span's end, scaled by kSinkRate. It also prints where the silence began in seconds, measured from the first span's start so that leading silence before playback doesn't shift the numbers. Sharing one helper keeps the two tests' output consistent, which duplicated printf calls would not. In the tone test I'll compute the spans once and reuse them for both the break condition and the report, so there's no second call to soundSpans. The helper is only called when there are at least two spans, so the index arithmetic is sound. The pass/fail logic stays the same; only the log output changes.